The 3D initialisation function's name begins with an underscore followed by a capital letter. C++ reserves such names in every scope, so the program is not strictly conforming. The function should carry an unreserved name, and every caller and test should be updated to match. The header also leaves readers puzzling over the show's Finnish names. Above all, Ruudulle means three different operations depending on the class, and the header says nothing about that.

The header declares _3DInit(), which fills the sine table, zeroes the camera and builds `camera`. An underscore followed by an uppercase letter is reserved to the implementation wherever it appears, so the name has to change. A namespace cannot fix it the way it can for the global-scope _mix. I'm calling it Init3D and putting a short note beside the declaration explaining why. The callers I know of are ResetShowState and the Render test fixture's SetUp, which both need the new name. I should still grep for any other uses. The existing Render tests exercise initialisation and cover the rename, so a successful build plus those tests passing is what I need to confirm.

While I'm in the header, I'm adding a glossary of the Finnish names: kuva, vari, pale, pusk, and "visable" as the show's own spelling. I'm also reworking the Object::Ruudulle comment. Bitmap::Ruudulle blits, Morph::Ruudulle draws a morph, and this one projects and draws triangles. The same name hides different behaviour, and the comment should say so plainly. The morph header will get matching notes so the cross-references point to each other consistently.